The tolerant trie lookup for compound parts is slower than it needs to be on long words. Whenever a node offers more than one way to continue (a letter and a stored hyphen, or a word end that cannot begin a compound here), the walk recurses for every way, including the last. So call depth grows with the word, and the common step pays for a full general check. I want the walk to do the usual letter step cheaply and to recurse only where something is really tried before something else. It must give the same answers and spell the same stored form as today.

Today `LookupDown` loops only while a node offers exactly one way, meaning no word end, no hyphen in the word, and a single child among upper, lower and stored hyphen. In every other case it calls `LookupThrough` for each way in the order upper, lower, word end, stored hyphen, then passes over the word's own hyphen. Each step also works out `ChildrenFor` or the root index. So a node with a word end inside the word, or with both a letter and a stored hyphen below it, always costs a nested call for its last way. Nothing runs after that last call anyway, so it could be a step of the loop. The lines also show that `OnCompoundLookupPart` copies `context.analyses` into `saved` even when the word ends there, and that `ListPlace::Take` tests the contiguity of the sibling list on every step of its inner scan.

My plan keeps the order of ways and changes only how the last one is taken. I move the general handling into a helper, `LookupWays`, which takes node and rest by reference. It picks a "last" way: the stored hyphen if there is one and the word has no hyphen here; otherwise, if no word end, the lower child, or failing that the upper child. It tries every other way through `LookupThrough` or `OnCompoundLookupPart` first. Then it steps to the last one, writing its code and advancing rest for a letter or setting `branched` for a hyphen, and returns true so that `LookupDown` keeps looping. I keep the old `HasRoom` check before writing. The word-hyphen case still just advances rest with `branched` set.

I also add a fast path in front, for nodes below the root. It applies when the letter's capital sorts strictly between '-' and the lower case. A leading terminal that cannot begin a compound here is skipped, since its callback would answer 0 and change nothing. I factor that test out as `MayLeadPart` and share it with `PartAnalyses` so the two cannot drift apart. After that, if the list's head sorts above the capital, there is no capital child, and I take the lower child straight away. If the head is a stored hyphen followed by nothing or by something above the capital, I try the letter first through `LookupThrough` and then step onto the hyphen as the last way. The bound check there is `output >= lastUnit`, with `lastUnit` being `formEnd - 1`, which is the same as `!HasRoom()`. I hold `root` and that pointer in locals for the loop. Everything else, including the root and letters without case, falls to `LookupWays`.

The edge cases need care. A terminal that may lead must not be skipped. Its code should keep it out of both fast branches, but that deserves a check. A skipped terminal that is the only child ends the walk with 0. When the letter is missing under a hyphen node, the walk must still go down the hyphen. The fast path never sees c == 0 or a word hyphen, because of the ordering test.

Two side changes are small. `Take` keeps its meaning with the contiguity test moved into an unlikely branch. `OnCompoundLookupPart` saves analyses only when rest[0] is non-zero, because only a part that a later part must follow may have to restore them. The callers of that path probably deserve a look to confirm this.

Tests should pin down that the letter way still wins over a stored hyphen below a non-leading word end, for example "ab", "ab-c", "abc" looking up "abc". They should check that the hyphen way is found when the letter path dies, as with "abcd" against "ab-cd" with "abcx" present. And they should check that capitals in the input still reach "ab-cd". The existing cases for letters whose capital sorts after them should keep passing.